When the PAD screen loads the previous year's files into the work tables, each file is committed on its own. If a later file fails (a bad line, a record another user holds, or the user stopping), the tables loaded before it stay replaced while the rest keep their old rows, leaving the previous-year data mixed. The work tables should be replaced all together or not at all. A failure or stop should leave every table as it was, and the message should say which tables kept their old records. Waits on held records should appear as they do during a run.

Today CarregaArquivosANT walks workTableItems and skips unchecked files, and skips the revenue files for a type-2 entity. It calls loadWorkTable for each one, appends the item to outcome.loaded, and stops at the first failure. The class comment says each file loads in a transaction of its own. So when RECEITA.TXT fails after BREC_ANT loaded cleanly, KOVAL_BREC_ANT already holds the new rows and KOVAL_REC_ANT holds the old ones. The PadRunStopped branch even says so: "The rows are stored; the loads after it do not start." Between files there is no check for a stop request at all.

The cause is the unit of commit. The fix is one transaction around all the work-table loads. I'll split the method. A static workTablesToLoad builds the list of files with the same checked and revenue rules. replaceWorkTables opens a TransactionGuard on m_connection, runs the loads, and commits only when every one succeeds. On failure it returns early so the guard rolls back, clears outcome.loaded, and appends a sentence naming the tables that kept their rows. The alternative is keeping per-file commits and undoing the earlier ones by hand or from a snapshot. That is more code and still fails if the process dies in the middle. The database already gives all-or-nothing. One thing still needs a look: how the per-file importers behave inside an outer transaction. If they open or commit their own transactions, TransactionGuard has to nest, or they have to defer to it.

The message lists every table that was about to be loaded, not only the ones that succeeded. After the rollback all of them hold their old rows. I'll write this as "KOVAL_" plus itemName, joined with ", ", placed after two CRs. With an empty list it falls back to "Nenhuma tabela do ano anterior foi alterada." The cancellation text "Operação cancelada pelo usuário" appears in three places, so I'll put it in one helper. The PadRunStopped comment changes to say the stored rows are undone.

The stop and the waits come next. In loadWorkTables, after each file I check m_observer.stopRequested() and throw ExportRunStopped. I catch it in the same function and turn it into the cancelled failure, which the guard then undoes. A longer transaction holds locks longer and can wait on records other users hold. So I'll show those waits the way an export run does: a HeldRowWait::Shown built from ExportRunWait::show and keepWaiting, plus a HeldRowWait::Subject naming "tabela KOVAL_..." for each file so the user sees what is blocked. The qScopeGuard that returns the observer to idle stays as it is.

Edge cases: if loadWorkTable throws something other than a stop, the guard still rolls back on unwind. A failing first file produces the suffix too, so the existing test for a missing BAL_REC.TXT must now expect its message to end with the KOVAL_BREC_ANT sentence. The header comments on the class and on Outcome::loaded need updating, as does the name of the parametrised test, which now reads "checked files or none".

Tests should pin down the following. BREC_ANT loads, then a bad amount in RECEITA.TXT fails. Both KOVAL_BREC_ANT and KOVAL_REC_ANT keep their old rows, loaded is empty, and the message starts with the load error and ends with both table names. Beyond that, probably a run-level test where another connection holds a row in one of the work tables. The load should wait visibly, and when it gives up or is stopped, every count for entity 1 across the five KOVAL tables should be unchanged.